When a conversion run fails in the main window, the error box shows only a flattened message. The worker thread turns the exception into its what() string, or "Unknown error" for anything that isn't a std::exception. By the time the box appears, everything else is gone. For an I/O failure that includes the path of the file involved and the kind of error. Users get a vague message they can't act on. The run error box should be built from the actual error that ended the run, so an I/O failure can name its file and give a clear reason.

Today the thread started in Button2Click catches std::exception and stores error.what() in runError_, an optional string. Any other exception becomes the literal "Unknown error". onRunThreadFinished then passes that string through qx::errorBoxText and fromBytes, and hands the result to presentError_, which defaults to a local showCriticalBox wrapping QMessageBox::critical. The trouble starts at the catch. Once the exception is reduced to text, the type is lost, and with it anything an IoError carries, such as its path(). No formatting done later can get those back.

So I'll keep the exception itself. runError_ becomes a std::exception_ptr. The worker keeps a single catch (...) that stores std::current_exception(), and the reset before a run becomes an assignment to nullptr. I could add more typed catch clauses in the lambda and build the text there, but that puts formatting logic on the worker thread and in the form. Keeping the exception_ptr lets one helper on the UI side rethrow it and sort it by type. That helper is qx::ui::describeRunError in the run error box header. Its result is a qx::ui::RunErrorReport rather than a QString, so ErrorPresenter changes signature. The default presenter moves to qx::ui::showRunErrorBox, and the form no longer needs QMessageBox or io_error.h. The CLI side is being reworked in the same spirit, printing an IoError as its path followed by its message. Any test that injects its own ErrorPresenter will need the new signature, and I still need to check where those are.

The exception_ptr is written on the worker thread and read in the finished slot, the same pattern the optional string used, so the ordering doesn't change. onRunThreadFinished still reports only when reportError is true and runError_ is non-null. Tests should cover three cases: an IoError with a path produces a report that mentions the path; an IoError without a path still produces a readable report; a non-std exception still produces a report instead of being dropped. A test should also check that a successful run after a failed one presents nothing.